Several C++ sources, including the sync configuration code, its engine and host, and the PDF report tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace initializers and if/else statements are aligned by hand in a different way. Running the formatter therefore produces changes, which adds noise to later reviews and would trip any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code works but does not match the formatter. `characterCount` wraps its `count_if` lambda across several lines. `readSyncConfig` returns its six-field brace initializer with hand-made alignment. In `SyncEngine::saveConfig`, the anon-key length check, which returns `KEY_TOO_LONG_ERROR`, sits on one line that is longer than the limit allows. The other files have the same kind of drift: long string concatenations in `queueRowsSql`, `toJson` initializers, a one-line if/else in `onDb`, and summary tables in the PDF tests. I will run the formatter over these files and accept what it produces, rather than tidying them by hand. Hand edits would drift again the next time someone runs the tool, and the point is that formatting leaves these files untouched.

The main risk is an accidental change in meaning, so I check the result for that. The lambda must still count bytes whose top two bits are not 10, which counts characters rather than UTF-8 continuation bytes. The `SyncConfigReading` initializer must keep its fields in the same order: url, anonKey, fromEnv, deviceName, identity name, OS label. Both length checks in `saveConfig` must still return early with their own errors before the values are trimmed. No new test is needed. The existing sync and PDF report tests should pass unchanged, and running the formatter again should report no differences.